The `new` command of orvo-tool accepts options it has no use for without complaint. When the file cannot be written, it just exits with a failure code and prints no message. Scripts calling it should get a usage error for stray options and a clear message on stderr naming the path that could not be created.

Right now runNew checks that OUT ends in .mes or .cfg, applies the common options, prepares the records and writes the file. It maps any WriteStatus other than Written to kExitFailed and prints nothing. The program itself silently skips a file it cannot create, so a script has nothing to go on. Any option at all on the command line also goes through unchecked. The commands export, resave, info and version need the same treatment, so I'll use shared helpers in the tool support code rather than repeating the logic per command. checkOptions(ctx, true) lets through --config, --in and --set, since new does apply the common options. Passing no extra names means any other entry in ctx.options is rejected with a usage message.

Order matters here. The option check has to run after the extension check and before applyCommonOptions, so that nothing gets loaded or written when the command line is bad. saveStatus keeps the existing exit codes and adds a "cannot create" line only for CannotCreate. Tests should check that an unknown option on new returns the usage exit code and creates no file. They should also check that writing into a missing directory prints the path on stderr and returns kExitFailed.